When an appointment save touches several files (the appointment itself, the back-links in the items it links, the keyword index and "appoint_list") and one step fails, the current rollback rewrites each earlier file from memory. If that rewrite also fails, it does so silently. The user sees only "the item was not saved", even though some files may have been left changed. I want such a save to change either every file or none. When some file truly cannot be put back, the error message should name it and say where its old content is kept. A failure writing "appoint_list" also needs its own clear message.

Today this file holds the error messages for a failed save and two rollback helpers. `keepOldFile` reads a file's bytes into an `OldFile`. `putBack` later removes the file if it did not exist, or rewrites it whole through `saveWholeFile`. The appointment save wraps them in a `Changes` class that records each touched path and undoes them in reverse order. The return value of `putBack` is thrown away, so a failed restore leaves no trace. Restoring a file by rewriting it is also itself a write that can fail partway. The messages from `refuseWrite`, `refuseIndex` and `refuseBackLink` are fixed strings, so they can only claim the save did not happen, even when that claim is false.

I am moving the whole mechanism into a batch type in its own file. It writes each new file beside its target, puts files in place by rename, and keeps old files under a hard-linked second name, so putting one back is a rename, except on a file system without hard links, where the old bytes wait in memory and putting one back rewrites it. That makes per-file rollback here pointless. `keepOldFile`, `putBack` and the `OldFile` struct in the header go away, and so does the `records/savefile.h` include, since `saveWholeFile` was only needed by `putBack`. I still need to check whether any other caller uses those helpers. I prefer this to patching `Changes` to check `putBack`'s result, because that would still rely on rewriting as the way to restore.

The messages become the place where the batch's leftovers are reported. A new `unrestoredText(message, batch)` returns the message unchanged when the batch is null or its `unrestored()` list is empty. Otherwise it appends a sentence listing each file. An entry whose second element, the kept name, is empty is listed by path alone. One with a kept name reads "path (its old content is kept as kept)". The entries are joined with ", ".

`refuseWrite`, `refuseIndex` and `refuseBackLink` take an optional `const FileBatch*` that defaults to null in the header, so single-file callers need no change. I am adding `refuseAppointmentList`, because "appoint_list" now belongs to the same batch and its failure deserves a message that names it. Tests should cover several cases:
- a null batch;
- a batch with nothing unrestored, where the output equals the input message exactly;
- one entry with a kept name and one without;
- two entries, to check the separator and the final period.